Tests that need a few real platform services on top of the fakes each set this up differently. Some pass a callback to FakePlatform::install, others build every service by hand. We want one plain way to hand over the real services and let the fakes fill in the rest, so test setup reads the same everywhere.

Right now this test calls FakePlatform::install with a lambda that gets a Platform::Services and sets codeSignature to a SealCodeSignature. Other tests do the same with defaults. The dashboard and login item tests go further: they build every service themselves and call Platform::install directly. They set FakeUserDefaults, FakeBundle, FakeWorkspace and so on by hand, which duplicates what FakePlatform already fills in. I want FakePlatform::install to take a Platform::Services by value that holds only the real services, and to fake whatever slot is left empty. Passing the struct is simpler than a callback. It also lets callers chain straight onto the returned handle, for example to set a default or grab the bundle pointer.

Here that means building `real` with only codeSignature set, moving it in, and then keeping the existing bundlePath and infoDictionary tweaks on fakes.bundle. The lambda overload goes away, so every caller has to switch over, including the rollback test that sets FileUserDefaults. The test for this should confirm that the real SealCodeSignature is still the one in use, and that the bundle is still the fake one.